Several tests build their expected date-time values in the local time zone of whatever machine runs them, while the stored values they are compared against are meant to be plain wall-clock readings. Whether these checks pass then depends on the host's zone and its daylight-saving rules, especially for old dates such as 1899-12-30. Expected date-times should mean the same wall-clock reading everywhere, so the load and round-trip tests give the same result on any machine.

In this file the SQLite load test expects column 4 of the last row to equal a QDateTime built from a date and time with the default spec, which is local time. fillKinds feeds the table rows whose date-time cells are built the same way, including a millisecond value on 2023-03-04 and midnight on 1899-12-30. QDateTime equality compares instants, so a local-time expectation probably matches a value the storage layer builds as a fixed wall clock only when the local zone happens to line up. Old dates like 1899 are the worst case, because many zones used odd historical offsets then. Midnight on a day when the local zone springs forward can also fail to exist, which matters for zones that change their clocks at midnight.

I will build every expected or seeded date-time through the same WallClock::at helper that the other test files are switching to. That way the date-time cells are constructed exactly as the codec should produce them, and I avoid pinning a zone by hand in each test. Pure QDate values need no change, since they carry no zone. The sibling tests for the text format, drivers, editors and conversions change together with this one. How the helper builds its value still needs a look, to confirm it matches what the readers return. A good check is to run these tests under a non-UTC TZ and confirm the 1899 and millisecond values still compare equal.